The bench misses several mistakes without a word. Unit data or the data file can write the serial number's own data-flash address, so the two writes land in one place and neither survives. Two `--ports` entries can name one device, or end alike so that their `--read` or `--trace` files share one name. A trace file that stops accepting writes, such as on a full disk, fails silently. Each case should get a clear, translatable message.

Today this header has a warning for a serial address beyond the data flash, and `kRepeatedPortError` for a port typed twice. Nothing covers a number's address that other data also writes. The preparation step is being reworked to check the unit data, and a separate step the data file, for a line that writes the `--serial-at` address. When one does, it warns and fails the Serial step before anything is erased. That warning needs the address in its text and the place in its details, as "<source>, line <n>". So I'm declaring a message function that takes the address, the source and a 1-based line. I'm not using a plain string constant, because the details field carries the location.

For ports, a literal duplicate check isn't enough. Two names can resolve to one device, and the launcher compares the resolved paths with `SameFile`. So I'm adding a "name one device" error that takes both names as %1. The option check also builds each port's per-port file name for `--read` and `--trace`, and needs a clash error naming the shared file. The trace sink now checks both fwrite and fflush, and reports a failure only once. The system's reason follows after ": ", in the same shape as the existing create-trace error. Tests should pin down the details format, a clash between two ports whose names end alike, two aliases of one device, and a failing trace that warns only once while the run goes on.